The channel view (Normal, PMS, VFO-A, VFO-B, Home and the last one) is passed around as a bare integer. Tests and callers write things like `showChannelView(2, true)` or compare `channelView` with 0. A comment in the document structure is the only thing that says what each number means. This makes code hard to read, and a wrong number goes unnoticed. The view should be a named, typed value everywhere it is stored, passed or checked.

Today `EditPosition::channelView` is an `int` that defaults to 0. Its only explanation is the comment "0 Normal, 1 PMS, 2 VFO-A, 3 VFO-B, 4 Home, 5 P". The grid keyboard tests mirror this. `EndCase` has an `int view`, the row is picked with `c.view == 0 ? 1 : 221`, and the parameter values are 0 and 2. Any reader has to decode those numbers, and nothing stops an out-of-range value from reaching `showChannelView`. I want a scoped enumeration in a header of its own in the model layer, included by the document header. The field then becomes `ChannelView channelView = ChannelView::Normal`, and the comment can go because the names carry its meaning.

Keeping `int` and adding named constants would leave the implicit conversions in place. A scoped enum makes the compiler reject stray numbers, so every remaining numeric use shows up when I build. In this test file I change `EndCase::view` to the new type, compare it with `ChannelView::Normal`, and spell the four cases as `Normal` and `VfoA`. Other tests that call `showChannelView` or compare `document.editing.channelView` need the same treatment. Probably `showChannelView` itself and any code that indexes arrays or writes the view to settings need a look, since they may have relied on the integer values. The tests should keep pinning the same behaviour. Normal view ends at column 15 and VFO-A at 14, and a fresh document starts in `ChannelView::Normal`.